When MergeFileList merges every file in the list but the merged document cannot be written to the output path, it still returns the full file count. Callers take that count as a promise that the output exists. A failed save should instead make the call report failure.

Today MergeFileList walks the list and sets result to one past the last file it merged. When result equals list->Files.Count(), it stamps the Producer information and calls SaveToFile. It ignores what SaveToFile returns and gives back result anyway. A caller who gets the full count has no way to tell that nothing was written, for example to an unwritable path. Partial merges already return a count lower than the file count and never save, so that path stays as it is: return result early.

On a full merge, I return result only if SaveToFile succeeds, and 0 otherwise. I don't return the partial index because no file was left unmerged. 0 matches the other calls nearby that fail without side effects, and nothing usable was produced. A test should merge a valid list into an output path that cannot be written and expect 0, and a normal merge should still return the file count.